The dialog windows expose too much. In the options dialog, the tab widget, buttons, edit boxes and internal handlers such as UpdateOptions are all public, so other code can reach into the dialog's controls and run its private steps. The other windows have the same problem. Each window should publish only what other parts of the program really call, and keep its widgets and its own handlers private, with behaviour unchanged.

In TFormOptions the public section runs from the top of the class down to the signals label. It therefore covers UpdateOptions, every widget pointer from Options and Dismiss through TypeFormat and FormatText, and the TypeSelectChange and TypeFormatChange handlers. The private label only starts after keyPressEvent, so just ShowPreview and the Build*Tab helpers are hidden. My fix is to move the layout labels, not to add accessors. TypeSelectChange and TypeFormatChange, the filteringChanged signal and the keyPressEvent override go up beside the other public calls. Then a private block opens early and holds UpdateOptions and all the widgets. Outside code can still trigger UpdateOptions through SetFiltering, which runs it the way a click would. I keep the two export-tab handlers public because they are probably driven from outside the class, but that still needs a look.

Moving a signals section is harmless for moc as long as it stays a separate labelled block. Any outside code that touched the dialog's widgets or UpdateOptions directly will now fail to compile. The same applies to the main window's Filter1 and HideWindow1 actions, which the start-up code wires by hand. Those places need to go through the main window's own methods. I give the log, print, custom, notes and main windows the same treatment. A build plus a check should pin this down: toggling "Filter Data" must still move the main window's Filter check mark, and Ctrl+T must still hide and show the main window from the other windows.